The sound-file checks let through several files that the engine cannot play. IMA and MS ADPCM waves of more than two channels are accepted, yet the decoders keep state for only two channels. A MIDI file that the synthesizer cannot read, or whose tracks end where they start, is handed on too. SDL2_mixer then restarts it at once without end, and on the desktop its thread holds the audio lock for good. These files should be refused with a clear fault. S3M, XM and IT modules should be handed on by their marks. Coded music of any channel count should come out as a correct plain wave. A three-channel layout with only left speakers should fold evenly into stereo.

The fault check walks a wave's chunks and refuses codings it does not know, but it looks only at the format tag. A tag of 0x11 or 2 passes whatever the channel count. The ADPCM decoders keep two channels' state, so a three-channel file gets through the check and then decodes to garbage. I want the channel count to be part of whether a coding is known. Such a file should then fall under kUnknownCoding, the same as an MP3 or float-16 tag. The test cases build both codings with CodedFile at three channels and expect that fault with no samples. I put them in the existing table of walked waves instead of writing a new test, because the walk is where the refusal belongs.

MIDI is worse than bad sound, because it hangs playback. A file with no time in its tracks, or one the synthesizer cannot parse, gets restarted over and over. On the handheld that costs a buffer each time. On the desktop the mixer's thread never lets go of the audio lock. So SoundFileFault has to read the MIDI the way the synthesizer would and reject it unless it is read whole and holds time. The handheld list suggests the faults: "no samples" for a lone end-of-track, and "bad MIDI file" for an unreadable one. The desktop test should take its expectations from the shared cases, MidiFilesOfNoTime, MidiFilesTheSynthesizerCannotRead and MidiFilesThatPlay, so both machines agree on one list. It should also first assert that every case is still recognised as kMidi. Otherwise a case that slipped to another kind would only seem to pass.

For the kinds that go by their first bytes, I am adding S3M with "SCRM" at byte 44, XM starting "Extended Module: " and IT starting "IMPM". Each should come back with no fault, like MOD and OGG. The S3M case has to be at least 48 bytes long with the mark at its real offset, so that a check reading only the start cannot pass by accident.

The plain-wave stream test assumed a mono, 16-bit result. It treated `heard` as frames and built the expected header from a default WaveShape. Once the walked files include more than AIFF and may have several channels, `heard` is interleaved samples. The header therefore has to carry `coded.channels`, and the sizes become 2 × samples. I am renaming the variables to match, so that no one reads the sample count as a frame count. I am also comparing through FirstDifference instead of whole-vector equality, because on a long file a whole-vector mismatch drowns the report. The odd-sized piecewise reads stay as they are. With longer coded files they now also cross the stream's own internal reads, which is the boundary I want covered.

Stereo fold already spreads a mask of only right speakers evenly, and the cases for left-only masks should mirror it. Mask 0x51 with 300, 600 and 900 should give 600 on each side. Mask 0x211 with 400, 1000 and 1600 should give 1000 on each side. In both cases that is the mean on both sides, not a pull to the left. If the fold currently biases left-only layouts, it probably needs the same even-spread rule the right-only case gets.

Beyond this file, the helpers need to exist and be shared: CodedWalkedFiles, FirstDifference, CodedWave::channels, and the MIDI fixtures header. The handheld's refusal list and its coded-playback test should use the same cases. A captured-output test should check that coded music longer than 2,048 frames is heard sample for sample through the mixer's own reads.